The helper that points the board at a recording canvas, so a test can capture what gets drawn, lives privately in one test file. Other tests, such as the entity-drag ones that check labels drawn over the board, need the same capture. They should be able to reuse the one helper instead of copying it.

Today this test file keeps TPizarraGrabada in its anonymous namespace. For its lifetime it points the window's Pizarra at a TLienzoGrabador, sets the external rect to 800 x 600 and switches the destination to destinoImpresora. Its destructor sets the destination back to destinoPantalla and clears the external canvas. The drag tests now want to record the overlay texts after DibujarSuperposiciones, and they use the same name in their own file. A second copy would drift, and two types with one name invite confusion. So I move the struct into a shared header, PizarraGrabada.h, include it here and delete the local definition.

The behaviour has to stay exactly the same, including the order in which things are restored in the destructor. Otherwise a later test would find the board still writing to the printer destination. Because the helper leaves the anonymous namespace, it gets external linkage. I should check that no other file defines a type with the same name. The existing tests that use it here should pass unchanged. The new drag test that checks drawn texts like "2.94 , -0.34" exercises the shared copy.